The exclusion-list code in the protocol layer defines its own posix/windows path enum. A shared path-style enum now exists in the base path header, and the duplicate should go. The protocol API, its tests and both fuzzers should use the shared enum, so one concept has one name throughout the project.

Right now `PathDialect` is declared in the protocol exclusion header with the values posix and windows. Every call site passes it: `normalize_exclusion_list`, `normalize_exclusion_path`, `check_exclusion_chars`, the tests' `run` helper, and the fuzzers. Beside it, base/path.h provides `vorna::PathStyle` with the same two values. Keeping both means converting at every boundary, so I am dropping `PathDialect` and having the header include base/path.h. I considered a `using PathDialect = PathStyle` alias, but it would just keep the two names alive. The parameter name `dialect` stays, since renaming it is churn.

This fuzzer does `using namespace vorna::protocol`. `PathStyle` sits one level up in `vorna`, so I add `using vorna::PathStyle` next to that directive. After that, the posix-or-windows pick from the first byte and the posix branch of the invariant checks read the same as before. The parse-envelope fuzzer needs the same using-declaration. The existing tests should keep passing as they are, with only the enum name changed, and both fuzzers have to compile and run.